In the resource dialog, Add Task can put the new task on the wrong resource. If two resources have the same name, because one was renamed to match another or because a chart file holds two with one name, the task lands on the first resource with that name, not on the one selected in the tree. It should always go to the selected resource, and the tree should show it under that node. Also, task times should read as plain numbers: "1e-4" to "1e5" should appear as 0.0001 and 100000, never in exponent form.

The Add Task path in the dialog probably finds its target resource by the name of the selected tree node. That works while names are unique. But names are not unique: a resource can be renamed to a name that is already taken, and AddStored can load a second "Cid" from a file. A lookup by name then returns the first Cid every time, so the task and its overlap check go to the wrong resource. The selected node has to lead to its own resource directly, most likely through its position among the top-level items or through data stored on the item, not through its text. Making names unique on rename or on load would change what the user typed or what the file holds, so I don't do that.

For the test I build both cases in one data-driven function. In the first, Item(2) is renamed to Cid and top-level node 1 is selected. In the second, a fourth resource called Cid is stored and node 3 is selected. In both cases I script frmAddTask with start 1, end 2 and description "Prime", trigger mnuAddTask, and check five things: the script finished, no message was raised, Item(chosen) now has one task, and Item(3), the first Cid, still has exactly one. I take that count of one to be the task it already has in the fixture, and that is worth a quick check. The new task's text must also be the first child of the chosen node. That assumes the chosen resource starts with no tasks, which also needs a look at the fixture.

Separately, the task label uses a number-to-text routine, and its output for very small or large values should stay in fixed notation. I add a row to the validation data so that 1e-4 and 1e5 entered as text show up in the label as 0.0001 and 100000. Whether that needs any change depends on the shared number formatting, which also drives the increment prompt and is tested for its limits in its own test.

Edge cases: the selected node may sit below the top level if a task is selected, so the resource has to be taken from the top-level ancestor. The tree rebuild after adding should keep the order of the resources so that the expected node index stays right.